The map geometry class still offers a directional pan that shifts the visible extent by a fifth of the view. Nothing should depend on that step any more, so it is to be dropped and the geometry class kept to extent, zoom and view-state handling.

MapGeometryTest has a case for the directional pan. With a 1000 by 500 size and extent {0, 1000, 250, -250}, panning Left moves left and right to -200 and 800, which is a fifth of the width. Panning Up then moves top and bottom to 350 and -150. After Down and Right the extent must compare exactly equal to the starting one. This test is the only thing in this file that uses Pan and PanDirection. Once those go from MapGeometry, the test no longer compiles, so it has to go with them. I delete it rather than rewrite it, because there is no longer a directional-pan contract left in the geometry class to test.

The neighbouring tests stay as they are. ZoomAtKeepsThePointUnderThePointer and ViewStateRoundTripAndUnusableStates use SetExtent, zoom and SetMapView, not panning. I still need to search the project for any other caller of Pan or PanDirection, probably keyboard handling in the map view, and remove or replace those callers too. If panning by a fixed fraction lives on somewhere else, its test belongs with that code. It should check the same fifth-of-the-view step and that opposite pans return exactly to the start.